The `init` command with `--sample` always builds an industrial sample account set and ignores `--acct-type`. Users testing commercial sets, such as commodity auxiliary properties, need `init --sample --acct-type commercial` to build a commercial sample. An unknown type should be refused even when no sample is requested.

Today `Init` takes the file name from `line.words[1]`. It then calls either `accountset::CreateSample(path, NumberOption(...))` or `CreateEmpty(path)`, and nothing reads `--acct-type`. The props code already parses that option privately in `AcctTypeOf`. It maps "industrial" and "commercial" to the GY/QY strings and throws on anything else. I want to parse the option into a kind in one shared place, declared in props.h, and have `AcctTypeOf` derive GY/QY from that kind. That keeps the error message and the default of industrial identical across commands instead of parsing the option a second time in `Init`. `CreateSample` then takes the kind and hands it to `FillSample`.

I read the kind before branching on `sample`. That way a bad `--acct-type` throws even for an empty set, rather than being silently accepted there. Other callers pass only a path and a size, so `CreateSample` probably needs an industrial default for the kind, and the declaration needs a check. Tests should pin down two things: commercial samples are deterministic for a given size, and the CLI rejects an unknown type in both branches.